The alarm monitor watches every device under the same alarm settings, even though each device has its own from its instrument file and the operator can change them for a run. Readings should carry their device's settings so each device is judged by its own. The mode should also be named identically in readings and on the control socket.

Today `CompleteFromDevice` fills a reading with the device's name, type, pump flag, mode, user unit and flow. Nothing tells the monitor which alarm settings belong to that device. The device record now has an `Alarm` member holding the settings from the instrument file, as changed on the configuration page. The monitor tests build readings with `r.Alarm` set, so readings are the carrier. I copy `device.Alarm` into the reading before the early return for event readings. An event reading must still carry the settings: when alarms are switched off for the run, what was raised has to be cleared and nothing new raised. Copying it after that return would leave event readings on defaults.

While I'm here, the mode name is spelled out twice. This file has its own `ModeName`, and the control socket has another that falls back to "idle" for a value outside the type. Both now use the shared `ControlModeName`, which returns empty for an out-of-range value, so the socket's fallback changes for that case. The record tests pin the three names and the empty result. The monitor test should show that each device is raised or cleared under the settings its readings carry.